When someone edits the settings file by hand and saves a value in an encoding other than UTF-8, the program reads those bytes as U+FFFD. The next time any option is saved, the original bytes are overwritten and lost, and nobody is told. The program should keep a copy of such a file and explain what it did, as it already does for a file it cannot parse. Separately, when an option cannot be saved at all, the user should be told once which file failed and why.

Today the constructor forces `m_options->allKeys()` so that `status()` is settled at once. It copies that status into `m_status` and `m_loadStatus`, and on `FormatError` it calls `keepDamagedFile()`. `loadProblem()` then describes a parse failure, and the wording depends on whether the copy could be made. A file whose bytes are not valid UTF-8 never reaches that path, because QSettings parses it without complaint and hands back U+FFFD. The status stays `NoError`, nothing is kept aside, and the next write stores the replacement characters in place of what the user typed.

The simplest fix is to treat that case as a format error. It already means "the file holds something a write would lose," and everything built on it carries over unchanged: the `.damaged` copy and its numbering, and `m_keepFailed` refusing to write over a file that could not be kept. I add a small check, `holdsUtf8Only`, that reads the whole file through a `QStringDecoder` for UTF-8 and reports `hasError()`; the file is small, so reading all of it is fine. I run it only when QSettings reported `NoError`, so a real parse failure keeps its own meaning and message. If the file cannot be opened, the check reports true: there are no bytes a write could lose, and the existing status handling covers the unreadable case. A new `m_notUtf8` flag records which kind of damage occurred. `loadProblem()` uses it to explain the U+FFFD substitution, with one variant naming the kept copy and another for when keeping it failed and changes are not stored.

The second need is explaining a failed write. A new `writeProblem(key)` first handles the deliberate refusal: if the key is stored in the options file and `m_keepFailed` is set, it says the file is left alone on purpose. Otherwise it diagnoses the target with `QFileInfo`, and the order of checks matters. A folder standing where the file should be comes first, then a read-only file, then a parent path that is a file rather than a folder, then a folder that does not exist and so could not be made, then a read-only folder. Only after all of those does it fall back to "the new text did not reach the disk." Every variant after the refusal ends by saying changes will not be kept until the file can be written.

The window has to call `writeProblem` when a store fails and show the message only on the first failure, so that each later click stays quiet. The existing test `unreadableSettingsStartWithDefaults` (a folder placed where the file should be) will now see two messages instead of one: the load problem, then the write problem raised as the boxes' values are written back. Clicking a check box afterwards must add nothing.

The tests should use a separate config folder for each case, because QSettings remembers unstored changes per file name for the life of the process. They should cover a folder in the file's place, a read-only file and a read-only folder, each told exactly once. For the encoding check, a settings file containing a Latin-1 byte should produce a `.damaged` copy with identical bytes, and a `loadProblem()` that mentions UTF-8 and the copy's path.